The compressor's per-sample gain path is costly. For every key sample it runs the detector, the curve, the range floor and the averaging window one call at a time, and it keeps a shared averaging structure for both channels. We want the compressor to process its blocks in short chunks so the work can be batched and vectorised. The output has to stay the same, and CPU use should drop noticeably on dense sessions.

Today computeGain hands the key to curveDbFor. That function steps the channel's detector and turns the level into a curve value in dB. gainForCurve then applies the silence and range floors and writes floorReached as a side effect. Every step is tied to one sample and to the object's state, so nothing can run over a block. The single AveragingRings member also holds both channels' windows together. I'll split these pieces. curveDbForLevel takes a level only and becomes const. gainForCurve becomes static and reports the floor through an out parameter, so a run can gather floor hits itself while computeGain still sets floorReached. Each channel gets its own MovingSum window of the last applied gains in dB. A private processRun takes up to runLength (64) samples, with its scratch on the stack, and handles the mono and stereo cases. processLinked will loop over the block in runs of that length. prepare has to set the length of both windows and call VectorMath::prepare, and reset has to clear both.

The edge cases are the last, shorter run, the mono case where a1 and k1 are null, and the link ramp, which moves per sample inside a run. The linkedGain comment should point to processRun. A test should compare the gains and the floor flag, sample for sample, against the per-sample path. It should use block sizes that are not multiples of 64 and cover both mono and stereo at several link values.